The RFC 4733 telephone-event helpers, which parse a payload and map an event code to its key, sit in the RTP stream code. Move them to the shared audio/PCM utility header, so other code can decode DTMF digits without depending on RtpStream.

At present `parseTelephoneEvent` and `telephoneKey` are declared in the RTP stream header, next to `RtpStream`, and defined in its source file above the constructor. Parsing is pure. It rejects a null pointer or a payload shorter than 4 bytes, reads the code from byte 0, and sets the end flag from the top bit of byte 1. The key mapping is also pure: 0–9 become digits, 10 is '*', 11 is '#', 12–15 are 'A'–'D', and anything else gives a null QChar. Neither function touches stream state. So they fit better in the utility header that already holds `resamplePcm` and `beepSamples`. I am relocating them rather than wrapping them as static members of `RtpStream`, because that would keep the coupling I want to drop.

The `TelephoneEvent` struct and both declarations move into that header inside `VoiceBocxLib`, and `<QChar>` is added there. The definitions have to move into the matching source file with their behaviour unchanged. I still need to check that every caller includes the new header. A test should pin down the size-4 boundary, the null pointer case, the end bit, and the code-to-key mapping, including 16 and -1 returning a null QChar.